When the machine-wide registry file is damaged, it is silently ignored. Today, if the file's first line is not the version header, or some later line is malformed, lookups just return "not found" or stop partway through the file. Nothing says where or why. Users and support staff need a plain explanation of what is wrong with the file: that it is missing, that it is a folder, that it cannot be read, that its first line is wrong, or which line number is the first bad one, past which nothing is read. Without that, misconfigured settings stay invisible.

Right now find_registry_file_text does everything in one pass. It strips a byte-order mark, checks that the first line is the version line, and walks the lines tracking sections, quoted names and continued values. On the first NUL byte, a bad section header, a bad name, a missing '=' or an unsupported data form, it just breaks out of the loop. A wrong first line returns false, and a break returns whatever was found up to that point. So the parser already knows exactly where it gave up, but it throws that knowledge away, and the only result a caller gets is the text or false.

I want that stopping point exposed without writing a second parser that could drift from the first. The plan is to move the loop into an internal scan function in an anonymous namespace. It counts lines as it goes and returns 0 when it reaches the end, 1 when the version line is missing, and otherwise the number of the first line that is not well-formed. Each former break becomes a return of that number, and the found value still comes back through an out parameter. find_registry_file_text then calls scan and returns false when the result is 1 or nothing was found. That keeps its old behaviour: a value found before a bad line is still used, just as the old break allowed. A new public registry_file_stop_line calls scan with empty key and value names, purely to get the line number. The header documents these meanings.

Edge cases. Line numbering has to count the version line as line 1, and the number is incremented before the NUL check, so a NUL on line 2 reports 2. A continued line counts as its own line, so a fault inside a continuation reports that physical line. An empty file fails the first-line check and yields 1. A BOM does not shift numbering. Passing empty wanted names must not match anything harmful; at worst a value sitting in an empty-named key is recorded in found, which is then discarded.

Elsewhere, the POSIX machine_registry_file builds the human-readable problem from this: a folder, a missing file, an unreadable one, a wrong first line, or "line N is not well-formed". Tests should pin down 0 for a clean file, 1 for a wrong or missing header including after a BOM, the exact line number for each kind of malformation, and that find_registry_file_text still returns values that appear before a bad line.